The read-out test after a lock only runs through the full receiver window today. It tunes through the window's masked fields and radio group, ticks AfficheMesures, and reads every value back off QLabels. So the check that every NIM type reads the same DVB-S and DVB-S2 carrier depends on widget plumbing. The receiver core can now run without a window, and this check should run against the core's measurement output directly. The constellation-samples test truly needs the window's drawing and should keep using it. Both tests should keep sharing one tune-and-settle routine.

Today LockedWindow does all the work in its constructor. It starts the form and sets refreshModcodChk. It picks DVB mode index 2 ("Auto") on DVBmodeRg and enters symbol rate, LNB offset and frequency through rcvtest::Enter. It then ticks up to 60 times, adding 50 × 188 bytes to TotalBytesReceived once LockedDvbMode is non-zero. Each tick advances the clock by 200000, calls AfficheMesures, serves the main-thread calls, and counts ticks where FecTxt starts with the code rate, stopping after 6. The NIM test then reads DemodStateTxt, FecTxt, CNneededTxt, StFreqReal, SRtrouveTxt, CarrierWidthTxt, StNoise and StNiveaudBm.

None of those values really belong to the widgets. The core's measurement produces them, and its snapshot carries demodState, codeRate, cnNeeded, cnNeededShown, receivedFrequency, symbolRateFound, carrierWidth, cn and level. Other tests are already moving to run without a window. The constellation-choices test now drives the core, and so does the RF-level test through MeasureCore. The settings presets are shedding the state they used to push into the core. This test should follow. The constellation test is different: Layout's ring is filled by the window's constellation side, so it stays on LockedWindow.

I don't want two copies of the tuning loop. I'll lift it into a function template, tuneAndTick, that calls a small set of members on whichever receiver it gets: setRefreshModcod, chooseAutoStandard, enter, state, intake, clock, tick, mainThreadCalls and codeRate. LockedWindow keeps its widget versions of these. The new LockedCore builds on rxmtest::StreamCountersCore (hence MeasureSupport.h) and maps them onto the core. It uses measurement().setRefreshModcod, tuning().chooseDvbMode(2), enterSymbolRate, enterFrequency and measurement().tick(), and takes codeRate from snap(). A virtual base would also work, but the two fixtures already inherit from unrelated bases, so a template is lighter.

One subtlety is the entry order. On the window, the LNB offset mask commits on its own. The core has no separate offset entry, so I'll enter the frequency twice: first the panel's current frequencyText with the new offset, then the real frequency. That way the offset is applied before the frequency lands, as the window sequence does. It probably matters, because the received frequency check is tight (within 150 of 1255000). leadingNumber must now take a std::string rather than a QLabel*. It still trims through QString, so behaviour on texts like "-45dBm" stays as it is.

The assertions keep the same tolerances. The standard and the code-rate prefix are checked. For DVB-S, cnNeeded must equal the core's CNRmini_S_78 setting, now read via core->setting instead of the form's settings. For DVB-S2 it must end in " dB" and lie between 5 and 12. The visibility check on CNneededTxt becomes cnNeededShown. Frequency is checked within 150, symbol rate 1500 within 15, width (1 + rollOff) × 1500 within 20, C/N 12 within 1.5, and level −45 within 3. ASSERT_TRUE on started becomes startup.running(), and NimState comes from st().

The test should still cover every NIM type, both carriers, and R_Modcod on and off. If the core's snapshot ever drifts from what the window shows, a window-side test elsewhere has to catch it. This test now pins the core alone. In the constellation test, only the code-rate check changes, to codeRate() on the wrapper. Its cluster counting stays on the window's layout. The file's header comment should say which test runs where.